The MIDI Inspector's message backlog still allocates on the receive path when traffic starts or bursts, before its slots have grown. Those allocations should not happen for ordinary message rates, so that describing messages stays off the allocator from the very first message.

Today the MessageDescriptionBacklog constructor only clamps maxTexts to at least one and stores notify. Both rings, waiting and taken, start out empty. The header says adding allocates nothing only after the slots have grown to the deepest backlog seen, so the first bursts still allocate. The receive path now builds descriptions in place with appendMessageDescription, so the backlog's slot growth is the remaining allocation. I want to pre-size both rings in the constructor, because they swap at every take. Each ring gets std::min(PreparedTexts, maxTexts) slots, and I reserve PreparedTextLength characters in every slot's QString so a line or two fits without a reallocation.

Pre-sizing changes what an empty slot means. The slots exist before any text arrives, so `first` has to stay 0 until the ring actually holds maxTexts texts. Any logic that used texts.size() to tell whether the ring is full needs a look. Tests should check three things: no drop or reorder happens before the ring is full, wraparound still begins at maxTexts when maxTexts is below PreparedTexts, and texts taken from a pre-sized ring come back in order with nothing empty or stale mixed in.